The visibility-divergence tests only cover ordinary, real-trial channels. Nothing checks what happens when samples are huge (±1e300, 2e10) or NaN. We want a test that pins down the behaviour the machine routine shows for these inputs: the features stay finite and the degree feature agrees with the computed sets.

The existing tests run runKld on real trial channels and compare each feature with its definition. Those inputs never push a truncation out of the int range and never produce a NaN difference. The comment I plan to write says that for such inputs the machine's truncation yields INT32_MIN. The companion natural-visibility test shows that a NaN slope becomes a running maximum that is never exceeded, and that the absolute value of INT32_MIN wraps to itself. So the KLD features could turn non-finite, or drift from the degrees, without any current test noticing.

I'm adding a seven-sample case that mixes ±1e300, a NaN, 2e10 and small values. The test asserts that all seven outputs are finite. It then checks one consistency relation: out[2] must equal twice the summed outSets degrees divided by 7. Checking that relation, rather than exact per-feature values, keeps the test tied to the definition and not to particular wrapped numbers. The exact wrapped weights are already pinned in the natural-visibility test.